A draw's date is stored with its weekday, but nothing checks that the two agree. Adding a draw, correcting a date, or taking a downloaded datelista.txt all accept a weekday that the calendar contradicts. The viewer then shows it as given, for example "sabato" on a day that is a Tuesday. Every one of these paths should refuse such a date and name the fault, as in "il 22/07/2023 è sabato, non lunedì.", leaving the files unchanged. The update tests need to be brought into line, since many of their dates are not real draw evenings.

Today the weekday code in a date line (01 for lunedì through 06 for sabato) is carried along without question. The viewer prints the stored name before the date, so a line such as "6742 06 …" appears as "sabato" whatever the day and month say. The update tests rely on this. Their date lists put weekday 06 on made-up days in 2033, and one add types "sabato" for 3/1/2034, which is a Tuesday. Once the weekday is checked against the calendar, all of these fixtures fail for reasons that have nothing to do with what the tests are about.

The check has to apply wherever a date enters the archive: the "Aggiungi Estrazione" form, "Modifica Data Estr.", and the check of a downloaded datelista.txt. Its place in the order of checks matters. A date that cannot be read, or that is out of range such as 01/01/1900, should still get the existing messages. The weekday mismatch comes after those and produces its own sentence, "il 22/07/2023 è sabato, non lunedì.", in the same frame as the other refusals ("Attenzione: … alla riga 6741 (\"…\") …" followed by the unchanged-files note). I keep it separate from the ordering check so a wrong weekday on an otherwise well-placed date is named precisely.

The fixtures should describe real evenings, not just dates that happen to pass. The shared date-list text should probably become the calendar's dates followed by one draw an evening from 7 July 2023, each with its true weekday. That makes draw 6740 fall on 21/07/2023, 6741 on 22/07/2023 and 6742 on martedì 25/07/2023, and draw 6735 becomes "6735 04 13 07 2023". In this file the larger-archive case expects "martedì 25/7/2023". The ordering case uses 19/07/2023 (a Wednesday, code 03) against 21/07/2023. The bad-number case moves to 22/07/2023, and the changed-date case rewrites 6735 to "6735 03 12 07 2023". The corrected-history test has the user choose mercoledì 12, which really is a Wednesday. The add after the dates give way uses martedì 3/1/2034 and writes "6742 02 03 01 2034".

There are a few edge cases. The hostile-host table needs a new row that is valid in every way except the weekday, so that it reaches the new message and not an earlier one. Its draw number stays 6741 and the date stays after 21/07/2023. The "0001" row must keep a correct weekday, 06 for 22/07/2023, so it still fails only on the draw number. In the changed-date row, both the archive's line and the host's line must be calendar-true. That way the refusal is still about changing an existing date and not about the weekday.

Other tests move with this. The archive writer tests pick real Tuesdays and Mondays (7/3/2034, 3 and 10/12/2035). The download check tests build host dates from each day's real weekday. The benchmarks add a draw on sabato 22/08/2026 and alternate date edits between giovedì 27 and sabato 29. The benchmark should also fail loudly if any press is refused, because otherwise a silent refusal would make the timing look fine.

The tests should pin down the exact mismatch sentence and that nothing on disk changes when it fires. They should also check that earlier faults still take precedence, and that the weekday the viewer shows is the one the calendar gives for each new or corrected draw.